Some terminal commands are accepted yet change nothing, and the terminal says nothing about why. Tapping the text field that already has the focus produces silence. A button in a navigation bar, such as an editor's "保存", is tapped with its input empty and gives no word that the input is empty, although a send button on the page does say so. A swipe that the driver performs but that springs back, or that meets a row whose menu is already open, reports success. Each of these should end with a short "nothing came of it: …" reason once the screen settles.

Today `tap` compares the screen before and after the tap and explains a non-change in a few cases only: an empty input beside the tapped button, an option that is already chosen, or a view that takes taps of its own. When the tapped field already held the focus, no reason is given. The existing test only checks that "has the focus" is not printed a second time. I want that case explained with the field's name, as in "\"密码\" has the focus already". The tap probably already keeps the focused view in `before`, because the focus message uses it. So before tapping I check whether the element's view is that view or sits inside it, using `isDescendantOf` so that a tap landing on an inner part of the field still counts. I name it with `fieldName(before)`, and when that name is empty I fall back to `shownAs`. The name has to be captured before the tap, since the tap may move the focus. The message is given only when `startedWork` is false, so a field whose tap starts something the device sees still passes quietly.

The empty-input check is restricted to page buttons through `inNavigationBar`. That exclusion was there because a bar button might start work that answers later than any request the device sees, such as a discussion created at the messaging service. The cost is that a bar's "保存" with an empty input says nothing. The rename in the chat settings now waits on the messaging service as pending work, so `working()` already catches the case the exclusion guarded against. I drop `inNavigationBar` and let every `Button` be checked. The existing guards stay in place: `!startedWork`, and the button still having a `reachableArea` after the tap. The lambda's weak pointer gets a plainer name, since it is no longer only a page button.

Swipe is the larger gap. When `Driver::swipeAcross` succeeds, `swipe` returns an empty reply at once, and no settle check runs. Rows and pages follow the finger and settle later, so the judgement has to be made in `whenSettled_`, the same way `tap` does it. I capture three things before the swipe: the `TableViewCell` that the finger lands in, whether its menu is open, and `noticeable()`. After the swipe the menu state has already changed, so it cannot be read then. At settle time, work started or a visible change counts as success. Otherwise, a left swipe on a row whose menu was open, or a right swipe on a row with no menu, gets its own reason. Anything else "sprang back". I hoist the row lookup above the call so that the failure path that follows reuses it instead of walking the superviews a second time.

Knowing whether a row's menu is open needs help from the table code. `TableViewCell` gets a virtual `showingDeleteConfirmation`, which is true while the table's delete button is a subview of that cell. The table records the button on the cell when it reveals it, and it has to be a friend to do that. The conversation list cell draws its own menu, so it overrides the method to answer from where its front view sits.

One edge case is the order of the checks in `tap`. The empty-input reason still comes before the chosen and focus reasons, so a button is never described as focused. Another is a field with no name. A third is a swipe on something that is not in a row: `inRow` is false there, so the reply falls through to "sprang back".

For tests, the focus test gains the exact "nothing reacted to: tap 密码 (nothing came of it: \"密码\" has the focus already)" line. The table test checks that `showingDeleteConfirmation` is true only on the swiped row and goes false after a right swipe. The conversation row test checks that it matches the settled offset. A session test for a second left swipe on an open row would pin down the new swipe reasons.